Several source and test files no longer match the project's formatter style: a misaligned ternary continuation, an over-long line, and brace spacing in an initializer. I want them brought back in line, so formatting checks stay quiet and later reviews show only real changes.

This test file has drifted from what the formatter produces. In the fake zlib's deflate override, the `:` branch of the ternary sits one column away from where the formatter aligns it under the `?`. In the progress-callback test, the `held` computation runs past the column limit on one line. In the no-threads test, the `const struct rlimit none {0, 0};` initializer lacks the inner spaces the formatter wants, giving `{ 0, 0 }`. None of this affects what the tests do. The same pass also reflows the `writeEntryData` signature and declaration, the `setEntryResult` call in the writer, and the member comments in the pool header.

I would rather run the formatter over these files than fix the spacing by hand, so the result is exactly what the tool emits and does not drift again on its next run. The `rlimit` brace spacing looks odd for a variable initializer, probably because the formatter reads `struct rlimit none {` as a brace block, but I take its output as is. Nothing here needs a new test. The existing ZipThreads tests should pass unchanged, and a format check over these files is what should stay clean afterwards.